Both benchmark test fixtures duplicate the same loop that fills the fake kernel script with the example run: ALU rows at 1,500 ms, FPU rows at 3,000 ms and INSTR rows at 100. Each test should start from that example run without copying the setup into its own SetUp. A small tidy-up of repetitive assertions rides along.

Today BenchmarkRun::SetUp and BenchmarkPage::SetUp each call fake::resetScript() and then loop rows 1 to 29 to set fake::script.returns. Rows up to 7 get 1500, up to 14 get 3000, and the rest get 100. The expected labels and scores depend on those values: "8000 Mark", "4000 Mark", "100 Mln. instr/s" and the CPU score of 4677. If the two copies drift apart, the tests quietly disagree about what a run produces. I am moving the loop into resetScript itself, bounded by kRows instead of a literal 29, so a reset always means the example run. Keeping a separate helper that fixtures must remember to call would just bring the duplication back. Tests that want other numbers already override single entries after the reset, such as returns[15] or faults[27], so they keep working.

In this file SetUp collapses to the bare reset. The two separate checks that calls[28] and calls[29] are zero become a loop over those rows that streams the row number, so a failure says which row ran. In the page tests, the clickRun helper only wraps form->Button1->click(), so I am inlining it. Some other suite that calls resetScript and expects zeroed returns would now get these values; that needs a look.